When a stored slideshow is restored and many of its photos turn out to be missing, each one leaves the storyboard as its own change of the timeline. Every change costs the view a pass over its items, so startup slows down badly. A run of neighbouring slides should be removable as a single timeline change.

The slideshow interface can only remove one slide at a time, through `remove_slide(index)`. In the common implementation that call takes the list lock, swaps the slide out, erases it, releases the lock, and then fires `on_change_timeline()`. So removing n slides produces n timeline notifications. The storyboard view model wants to gather restored photos that turned out to be missing and drop them together. For that I am adding a pure virtual `remove_slides(first, count)` to the interface, plus a forwarding method on the wrapper. The ranged version can erase the whole block under one lock and notify once. Calling `remove_slide` n times from the caller would still notify n times, so it does not solve the problem.

Every implementation of the interface has to override the new method. That includes the test stub, which can be a no-op. In the common implementation `remove_slide` becomes `remove_slides(index, 1)`. A count of 0 returns at once, without notifying. For anything else, the whole range `first + count <= count()` must be valid, checked in a way that cannot overflow, or the call fails. The removed slides are moved into a local vector so that their teardown runs after the lock is released. Tests should check that a range is removed with a single timeline change, that a count of 0 does nothing, and that a range running past the end fails.